When an import fails partway, the error report says something went wrong but does not say where. It should name the picture and the topic that stopped the import, so the user knows what is missing from the partly imported data and which source file to look at.

At the moment the transfer test checks only that exactly one report is pending after ImportBtn is clicked and the chooser is answered. It never looks at the report's text, so a vague message passes. The scenario already has a topic "Bad" whose picture "b.bmp" cannot be copied. The wanted report names both, quoted, in the form the picture "b.bmp" of topic "Bad". The code that builds the import error probably has to carry the failing picture's file name and topic name through to the message. That needs a look where the failure is caught.

For the test, I change the count check to ASSERT_EQ so that indexing PendingReports()[0] is safe. Then I check that the report contains that exact phrase and print the report when it does not, so a wording mismatch is easy to read. The rest stays as it is: the report is still answered, and both topics must still arrive, the second without its picture.